Every commit that reads the previous images of pages sets up a brand-new buffer big enough for a whole run of pages. It also zero-fills each run before reading it. At the run sizes used, this costs a page fault per 4 KB on every commit, which is wasted work on a hot path. Commits should no longer pay that cost. The results must not change: pages, or parts of pages, that lie past the end of the file must still reach the caller as zeros.

Today `ReadPreviousImages` groups consecutive page numbers into runs of up to `kRunPages` pages. For each call it builds a local `std::vector<uint8_t>` of `kRunPages * pageSize_` bytes. For each run it zero-fills the run's bytes and then, if the run starts before `fileSize`, reads the run with `file_.ReadBuffer`. If that read throws an `EABSException`, it zero-fills again and falls back to `ReadPagePart` page by page. Finally it hands each page to `take`. The fresh allocation is the cost: the memory is new to the process each time, so touching it faults page after page.

I will keep the buffer as a member, `previousImages_`, declared in the class, and resize it only when its size doesn't match `kRunPages * pageSize_`. Reuse means stale bytes from an earlier run or commit can sit in the buffer, so zeroing can't simply be dropped. Rather than zero the whole run up front and then overwrite most of it, I'll use what `ReadBuffer` returns as the count of bytes actually read. I clamp it to at least 0, and afterwards zero only from there to the end of the run. I'm relying on `ReadBuffer` returning the bytes read, with a short count at end of file; that still needs a check.

A run wholly past the end is not read, so the count stays 0 and the whole run is zeroed. In the exception path the page-by-page fallback already zeroes before reading, so I treat the run as fully covered. The test should cover three cases. First, a run whose end crosses the end of the file partway through. Second, a run wholly beyond the file. Third, a later short run after a longer one, so stale bytes would show if the tail weren't cleared.